The transaction tests count requests the scripted peer has received right after Transact() returns, using RequestCount(). That count races the peer thread. The last request may still sit in the socket or pty, or in the peer's buffer, so the test can see one request too few and fail now and then. Tests need a way to wait until the peer has taken in and answered everything written to it, with a deadline and no fixed sleep. Also, a reply written after the program has closed its TCP socket must not kill the test run with SIGPIPE.

Right now the peer thread in Run() polls the wake pipe, the data fd and any extra fds. It flushes the outbox through WriteAll(), reads into m_buffer and calls HandleRequests, including the idle-timeout case. WaitForRequests() waits on m_changed until a target count is reached. That works when a test knows the count to expect. It does not work when a test wants to check that no more requests arrived than expected, or needs the count right after the program stopped writing. RequestCount() reads m_requests at that moment, while bytes may still be unread in the kernel or waiting in m_buffer for the idle split.

I plan to add SettledRequestCount(timeoutMs). It takes the current value of an idle-round counter and waits on m_changed until the peer thread has finished two more idle rounds, then returns m_requests.size(). A round counts as idle only when m_buffer is empty, no extra fd was readable in that pass, and FIONREAD reports zero bytes pending on the data fd (or there is no data fd). Waiting for just one round could count a pass that was already under way when the call was made and had looked at the fd before the last bytes landed. Two whole rounds guarantee that at least one full pass started after the call. I increment the counter under m_mutex and then notify, so the predicate cannot miss a wakeup. m_idleRounds is an atomic declared in the header, and the wait predicate reads it with load(). If the deadline runs out, the function simply returns the count it has. That is still no worse than RequestCount().

A poll loop with a timeout keeps cycling, so idle rounds keep coming while the peer is quiet. I still need to check that the poll timeout in Run() really is bounded, so that the wait cannot stall until its deadline.

On a TCP peer, the program may close its side while a reply is still queued. A plain write() then raises SIGPIPE. I switch to send() with MSG_NOSIGNAL, and fall back to write() on ENOTSOCK, because the data fd can be a pty. The transaction tests move to SettledRequestCount(). That includes the cases expecting zero requests, which now truly confirm that nothing arrived late. The header comment and the doc comment should describe the new wait.